The main window builds every menu item by hand. Each item has its own caption, its own rights list and its own lambda, and the main window's source file includes nearly every form header in the application. To add or move a command, or change its rights, you have to edit the frame window itself. Menus, the tool bar, navigation and rights checks also cannot be built or tested against a different set of commands.

What is wanted is a main window that gets all of that from a single table of commands, with the current table used by default. A test should be able to pass in its own table.

Right now TfrmMain::buildMenus calls addCommand(menu, caption, anyRights, run) for each entry. The closure is a plain std::function<void()> that captures the window and calls private helpers such as openChild, openList, showWarnings and openHelp. That is why the source file pulls in TfrmMemRec, TfrmQD, TfrmUserRight, TfrmParam and many others. The commands are knowledge about the application, but they live inside the frame class, and no other set of commands can be used with it.

I want a command table held outside the window. Each entry carries a caption, a list of rights and a run callback. The callback receives a host interface, not the concrete TfrmMain. TfrmMain implements vt::CommandHost, which exposes dm(), window(), openChild and openList. Because of that, openChild and openList become public overrides, and showWarnings and openHelp move to public as well, along with a new showAbout, so that commands can reach them.

I keep the existing one-argument-plus-dm constructor and have it delegate to CommandTable::installed(). The frame holds the table as m_commands, a const reference, so the table has to outlive the window. A test can then build a small table and pass it to the second constructor.

addCommand shrinks to taking a vt::Command. It copies rights and run into the triggered lambda, so the action does not depend on the Command object staying alive. It still runs checkRights before calling run(*this), and it still registers the action in m_actions under the caption, so runCommand and commandAction keep working. The dialog-level dependencies go the same direction: TfrmExcelToDataDialog moves from taking TDM to taking a Database plus an optional log callback, and that import works without a callback.

Tests should pin down a few things. A custom table yields exactly its captions as actions. Triggering an action without the required right does not call run. openChild reuses the existing child window for the same key.